The dispatch tests still reach into the TDX compiler dialect for the list of FINANCE selectors, and they refer to catalog signatures through a `spec` namespace. Selector metadata belongs with the financial model, and signatures belong under a namespace named for what they describe. The tests should follow the new homes so they build, and so they keep checking that every FINANCE selector requires its data provider.

The dispatch test today includes the dialect's finance_selectors header and iterates `dialect::tdx::FinanceSelectors()`. For each selector it runs `A:FINANCE(%d);` under the "tdx" dialect with a security of sh600000 and asserts that the provider is required. The `callSource` helper takes a `functions::spec::Signature`, reads `Arity` and `IntegerArgs`, and builds a call with integer arguments the catalog admits. The selector table is probably moving out of the compiler dialect into the financial model, where it is reachable as `financial::FinanceSelectorRegistry()` through model/financial/financial.h. The signature types are being renamed from `spec` to `signature`, and the THS and TDX catalog tests switch their using-declarations the same way.

I only repoint the include, the registry call and the parameter type. I keep the test's logic so the same selector set is still covered. The registry probably yields the same (selector, spec) pairs, and I still need to check that its element shape matches the structured binding. The count of 121 handled names is unaffected. If the registry's contents differ from the old dialect table, this test pins down that every registered selector still fails without a provider.